The migration tool's import is only tested for one kind of interruption: the program itself being killed partway. Nothing checks what happens when the database server drops the connection in the middle of an import. That case should end cleanly. The tool should exit normally with a non-zero code, and its last line on standard error should say in one line why it stopped. Nothing should be left in the database, and the source folder should be unchanged apart from the lock. Today a server message that spans several lines comes out split across several lines.

Right now `interrottoAMeta` builds a folder of 20000 records and starts the tool with `importa`. It waits for the first "avanzamento: " line on standard error, then calls `p.kill()` and expects a `CrashExit`. It then checks four things. No "Trasferiti" appears on standard output. The tool's sessions disappear from `pg_stat_activity`. `Schede`, `contatore.ultima` and `foto` are all zero. The folder's fingerprints match the ones taken before the run, once `Quorvel.lock` is dropped. That covers the client dying, but not the other realistic failure, where the server ends the backend while the tool is still sending.

I want the same scenario in both cases, so I'll make the test data-driven with a `serverPerso` column. One row kills the program as before. The other ends the connection from the server side. It calls `ServerProva::Amministra` against the `postgres` database with `pg_terminate_backend` over every `pg_stat_activity` row for the test database, excluding `pg_backend_pid()`. The admin session is in `postgres`, so that exclusion is only a precaution. Every check that follows the interruption can stay as it is and run for both rows, which is the point. Whatever way the import is cut, the result must be the same: no records, counter at 0, no photos, and the folder as it was.

For the server-loss row I'll pin down what the user sees. The exit status is `NormalExit` and the exit code is 1. The last non-empty line of all stderr collected so far must start with "quorvel-migra: Impossibile scrivere la scheda". That line is what an operator reads. PostgreSQL's message for a terminated backend can probably carry embedded newlines, and `Errore` prints the text as it is. A multi-line message would then push the prefix off the last line, so the test would fail for a reason the user also suffers from. So `Errore` has to collapse its text with `simplified()` before writing it. That fixes every error path at once, which is better than special-casing this one message. I should still confirm that the write failure is actually reported through `Errore` and that the tool returns 1 there. If it doesn't, that path needs fixing too.

Timing is an edge case. After the termination the tool has to notice the broken connection, report it and exit. That may take longer than a plain kill, so I'll raise the `waitForFinished` timeout from 10 to 30 seconds for both rows. The "Trasferiti" check stays common to both rows. A run whose connection is cut must never claim success.

The comment about the lock should say "a killed run" instead of "the killed run", since it now sits after either kind of stop. `Quorvel.lock` is still removed from the after-image before comparing. I won't assert more about the lock than that it is taken again.